The virtual meter answers at only one bus address. Real RS-485 lines often carry several meters, and the CLI can now poll a list of addresses in one run. There is no way today to simulate or benchmark that against a single virtual port. The simulator should put several meters on one line. Each meter answers at its own address and has its own values and archives, so replies from different meters can be told apart. The existing single-meter behaviour and its default seed must stay exactly as they are.

Today Server::Impl holds one DeviceModel and one atomic busAddress. The constructor writes options.address into register 400001 and into busAddress. model() and address() hand back those single fields. To put several meters on one pty, I need a small per-meter unit that pairs a model with its own atomic bus address. Impl then keeps a vector of them that is fixed after construction, with the first one belonging to options.address. Keeping the vector fixed lets me read it from the serve thread without locking. Only busAddress changes, and it is atomic.

The other meters need distinct data. The first one keeps options.seed, so existing runs and tests reproduce exactly. The others get meterSeed(seed, address), which adds a prime multiple of the address. I declare it in the header so tests can predict a meter's values. Duplicate addresses in otherAddresses, or one equal to options.address, must not create a second meter. A lookup by current bus address handles that, and it also handles dispatch once a bus write has moved a meter's 400001. model() and address() keep meaning the first meter, so current callers don't change. New callers get modelAt(address), which returns null when no meter answers there, and addresses().

serve/handle also need updating to pick the meter by the frame's address. I still need to check how broadcast and logging fit with several meters. The tamris-sim --address option should accept a comma list. Tests should pin three points. Each address answers with its own seeded values. A write to 400001 re-routes only that meter. An unknown address gets no reply.